The port list in the main dialog offers only COM1 to COM4, and no other choice. Anyone whose instrument sits on a USB serial adapter or another higher-numbered port, such as COM5 or COM12, cannot pick it from the list. The list should keep those four first. Below them it should show the serial ports actually present on the machine, in order and without repeating any of the first four, so that such an instrument can be reached.

Today the dialog test asserts that the port combo holds exactly 4 entries, COM1 through COM4. With present ports appended, that equality no longer holds, so the test needs to relax to at least 4 and keep checking that the first four are still COM1..COM4 in place. The ports present are probably read from the SERIALCOMM device map, the same key another test writes to when it simulates a plugged-in adapter. Under Wine the prefix's port mappings get registered there, so COM5 and COM12 should show up. Any other mapped ports may show up as well, so the test should not fix an exact list.

What I want pinned is the ordering and the hygiene of the extra entries. I collect everything from index 4 onward into a vector. COM5 must come before COM12, which means ordering by number and not by string, since a plain string sort would put COM12 first. COM12 must actually be found, which also means COM5 was found before it. Every added entry must start with "COM" and carry a number of at least 5, so that none of COM1..COM4 repeats. To compare positions I use std::find, which needs <algorithm>. The vector gets printed on failure so a mismatch is readable. The language list checks stay as they are. Re-reading the list when it drops down is covered in the upgrade tests, not here.